The hostlink tests build their fake host by hand. They call socket, bind and listen on a Unix path under a mkdtemp directory, or on a loopback TCP port, and then accept the connection. The same boilerplate is copied into the channel tests. Cleanup comes at the end of each test: close the listener, unlink the socket, remove the directory. When an ASSERT fails earlier, the socket and temporary directory stay on disk.

I want these tests to use one shared way of setting up a listening host. Cleanup should happen whether the test passes or fails, and each test should keep only the steps that are about the behaviour it checks.

Today, UnixSocketInOrder and BrokenAndMissingConnections each make a /tmp/hostlink.XXXXXX directory with mkdtemp. They bind an AF_UNIX stream socket at "<dir>/host" with a strcpy into sun_path, listen with a backlog of 1, and hand "unix:" plus the path to initZeltComm. TcpLoopback binds to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and formats "127.0.0.1:<port>". Every test ends with close(ls), and the Unix ones then run unlink and rmdir. Any ASSERT_* that fires before those lines returns from the test function, so the listener fd, the socket file and the directory are all leaked.

Other test files in the project are moving to shared helpers. One is a TempDir type that takes a prefix, reports ok(), and removes its directory when it is destroyed. The other is a HostListener with unix_socket(prefix[, name]) and tcp_loopback() factories, address() and accept(); FakeHost is moving into the same header. The channel test already uses HostListener::unix_socket("tevla_sock.") in the same pattern. So I should include "support/host_socket.h" and drop the hand-written socket code, rather than add a local RAII guard or a fixture here. A local guard would be a third copy of logic that now lives in one place.

Each Unix test becomes a call to zwtest::HostListener::unix_socket("hostlink.", "host"). I pass "host" as the socket name so the path keeps the same form as before. Then ASSERT_TRUE(host.ok()), then initZeltComm(host.address().c_str()), then host.accept(). TcpLoopback does the same with tcp_loopback(). address() has to return exactly the strings initZeltComm already parses: "unix:<path>" and "127.0.0.1:<port>". That is the main contract I'm relying on, and it is worth checking in the helper before I trust it. All the close(ls)/unlink/rmdir tails go away because the listener's destructor does that work. The accepted fd c is still the test's own, so close(c) stays explicit, and in the broken-connection test close(host.accept()) keeps the immediate peer drop.

Once the socket code is gone, the includes <arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <sys/un.h> and <cstring> have no users in this file. <unistd.h> is still needed for close and read_all, and <string> stays too. The support header has to be on the test target's include path and its source linked in. The channel test already depends on it, so the hostlink test target probably needs the same build wiring, and that still needs a look.

There are a few edge cases to keep in mind. The order of events matters: in UnixSocketInOrder, zeltCommOpen() is checked before accept, and the client connects during initZeltComm. The backlog of one pending connection is enough as long as the helper listens before it returns. The listener must outlive closeZeltComm and read_all(c). Since host is a local declared first, it is destroyed last, after the assertions, which is the order I want. The hostlink layer keeps global state, so a failed ASSERT can still leave a connection open for the next test. This change doesn't fix that, but the socket file no longer outlives the test.

The tests' own assertions stay the same: 200 lines arrive in order over the Unix socket, one SYNCFUNC line comes through over TCP, sends to a dropped peer fail, and "connection lost" is reported only once. Those should still pass unchanged, which is the proof that the helper reproduces the old setup. Another useful check is that no hostlink.* directories are left in the temp directory after a run, including a run where a test fails.